When a save to the server is refused because someone else saved first, the user should get to pick from several answers, such as reapplying their edits over the newest state or saving a copy. The test prompter must answer such multi-choice questions scriptably and record what it was offered.

The Prompter interface is gaining a `choose` method: a question answered by one of several buttons, where the last one also stands for Escape or closing the box. It returns the index of the choice. Its default implementation takes the last choice. The fake prompter used in tests overrides `ask`, `inputText` and the file dialogs, but has no `choose` of its own. So tests could neither steer a choice nor check which buttons were offered, and every choice would silently cancel.

I'll follow the pattern of the existing `fileNames` queue. A `choices` deque holds the text of the button to take. When it is empty, the last index is returned, just as the real box does when cancelled. Matching by text rather than by index keeps tests readable and lets them catch a reordered or renamed choice. If the text isn't offered, an `EXPECT_GE` failure names it, and the cancel answer is returned. The question text goes into `questions`, and `offered` keeps the last list so tests can assert on the choices themselves.